The height field property sheet only offers the general, rotation and texture pages. There is no page for the settings that are specific to height fields, so users cannot view or edit them from the properties dialog the way they can for other solids.

At present CPropHF's constructor only calls AddGeneralRotationTexture with GeneralVariant::HeightField, so the sheet gets the shared general, rotation and texture pages and nothing else. The height-field-specific properties have no UI. I'm adding a dedicated page class, CPropHFSpecial, in its own header, props/solids/height_field_page.h, constructed from the CPovHeightField reference. I append it via AddPage with std::make_unique after the shared pages so the existing page order stays unchanged and the new page comes last. I'm not folding these fields into the general page, because that page is shared across solids.

The page class itself, its header and the build setup still need writing. The page must edit the same heightField object the sheet was built with. Ownership goes to the sheet through unique_ptr, which I assume matches what AddPage expects, though I should confirm that. A test should check that a height field sheet now has one more page than before, that the new page is last, and that edits made on it reach the CPovHeightField.